When a picture is decoded at a reduced size (a factor of 2, 4 or 8), every narrow row is first copied back out to the picture's full width. The same widened row is then fed to each reducer once for every picture row it represents. For large pictures this costs a full-width buffer and repeats the column work many times over. We want reduction to consume the narrow rows directly while giving byte-identical output for every orientation.

Today `Reduce` widens each decoded row into `whole`, copying each pixel `factor` times. It then calls `addRow` on every reduction up to `factor` times per decoded row, stopping at the picture's height. The widening and the repetition are pure overhead. A narrow pixel just stands for `factor` columns, and a run of identical rows could be summed at once. My plan is to let `BoxReducer` take a `scale`. At setup, each box gets recorded as a first and last narrow pixel with partial weights, and the pixels in between weigh `scale`. Folding and value computation then multiply instead of expanding. Rows stay counted in picture rows, and `addRows` takes the count. The last narrow pixel may stand for fewer than `scale` columns, and a box can start and end within one pixel. The last group of rows may be shorter than `factor`, so the count is clamped to the remaining height. Alpha pictures and plans that simply copy keep the widened path, because only the 24-bit box path learns about scale.

The test has to pin down exact equivalence. It should feed `Reduction(plan, scale)` the narrow rows through `addRows`, and feed `Reduction(plan)` the same rows widened and repeated, then compare pixels. It should cover scales 2, 4 and 8, all eight orientations, and mixed plan flags. Sizes should include widths and heights not divisible by the scale, a very tall narrow picture, and boxes only a few pixels wide. That way the partial first and last weights and the short final row group are all exercised.